When a player scares a bird away during a race, the bird never comes back. Restarting the race leaves every bird that was scared off missing for the rest of the level. A fresh race should start with the same birds as the first run, so every bird that flew away should be able to perch again once the race resets. This has to hold for all birds in the level, not just one, and birds that were never scared should still behave as before.

A Bird that notices the player within its scare distance flies off and then reports allowCreate() as false, so the landscape will not create it again. That makes sense inside one run, since a bird that fled should not reappear when the player scrolls back. The problem is that nothing clears the flag when the race starts over, so the scared state outlives the run. LrGame drives the race reset and holds the landscape, so it is the right place to restore the birds. I'll give it a step that walks the landscape's nodes and lets every Bird perch again.

I'd rather not tie this to node deactivation or to the bird's own lifecycle. Allowing re-creation there would undo the within-race rule I want to keep. Whether Landscape::reset already touches this flag still needs a look. Even if it does, making it an explicit game-level step keeps the rule clear: scared birds stay gone until the race restarts. The reset path in LrGame then has to call this step. I'll check that the landscape's node list gives access to every bird, including ones not active at the time.

The test should build a real Landscape from packed data with more than one bird, so a loop that stops after the first bird would fail. For each bird it should activate it, place the player on it, tick once, and confirm allowCreate() is false. It should then attach the landscape to an LrGame, call the new step, and expect every bird to allow creation again. Finally it should reset the level to clean up.